The check "what numpy kind does this pandas column have" is repeated by hand in several places. Each copy reads `dtype`, tests whether it is a numpy dtype, and reads its kind. The copies can drift, and extension dtypes have to be handled the same way everywhere. Callers want one shared answer so that the checks stay consistent.

In `column_has_value`, the code fetches `column.attr("dtype")`, checks `py::isinstance<py::dtype>`, and compares `kind()` against 'f' before taking the fast path over a `double` array. The same three-step dance appears elsewhere. `floats_or_gaps` branches on 'b', 'i', 'u', 'f' and 'O'. `iso_calendar_dates` wants 'O'. `Dated::holds_objects` is a static helper that wraps the same test. I am replacing all of these with one `numpy_kind` helper that lives in frames.hpp, so this header needs to include it. That helper must return something that never equals any real kind letter when the dtype is not a numpy dtype, such as a pandas extension dtype. Only then do the old guarded fall-backs still apply.

Once every call site uses the helper, the other files no longer need pybind11/numpy.h for this check. Here I still use `py::array`. Probably that comes in through frames.hpp or pyops.hpp, which needs a look.

Tests should cover several cases. A float64 Series must still take the numpy path. A nullable Float64 or other extension-dtype column must fall through to the asked path and not be misread as 'f'. Object and integer columns must reach their existing branches in `floats_or_gaps`.